The main window cannot read a detector today. A wavelength scan only moves the monochromator. Nothing lets the user choose a detector, take a reading, or watch a spectrum build up while the scan runs. I want a detector chosen from the scan tool bar, either "None", a command, or a Tango device. Its choice should be remembered between sessions. When a detector is chosen, scans should read it at each step, and a live spectrum should show beside the display. With "None" the spectrum should be hidden. Tests must be able to supply their own detectors instead of real hardware.

At present the main window's constructor takes only a parent. It builds its presenters in `createMembers`: the main and scan tool bar presenters, the monochromator presenter, the two calibration presenters and the export presenter. Beside the tool bars, its views are the central widget and the menu bar. The monochromator presenter is built with the thread pool alone, so a scan it runs can only move. There is nowhere to keep a detector choice and nothing to draw a spectrum with.

I want one place that decides how detectors are made, and that place is the window. It takes a `DetectorFactory` with `defaultDetectorFactory()` as the default argument. Ordinary construction stays unchanged, and a test can hand in fakes through the fixture's new `open(DetectorFactory)`. I keep it as a const member `detector_factory_` and declare it before `thread_pool`. Members are destroyed in reverse order, so the factory outlives everything that might call it, and it is initialised before `createMembers` runs. The same factory goes to a new measure presenter, which hangs off the scan tool bar's new button, and to the monochromator presenter through its new third constructor argument. That way a reading from the Measure dialog and a reading during a scan come from the same source. I could have let each presenter fall back to its own default, but then an injected test factory would reach only half the code.

The measure presenter sits in the member list right after the scan tool bar presenter and before the instrument presenter. It depends on the scan tool bar, so it is destroyed before it. Its config is read in `readWindowConfig` and written in `writeWindowConfig`, next to the tool bar's.

The wiring goes into a separate `connectMeasuring`, kept in its own source file like the keyboard code, and is called after `connectPresenters`. It has to do two things. It passes the chosen `DetectorSetting` to the monochromator presenter's `setDetector`, and it feeds `measured_scan_signal` and `scan_point_signal` into the spectrum. `scan_point_signal` comes from a pool thread, so those connections must be queued to the GUI thread. The spectrum view is built lazily in `detectorChosen`: it is created the first time a detector other than None is chosen, shown then, and hidden again for None. Until then `spectrumView()` returns null and callers must allow for that. The central view owns it, so the window holds only a raw pointer. One case to cover is a restored config that already names a detector: the choice made on reading the config must still reach `detectorChosen` once the window is connected, otherwise the spectrum never appears at start-up.

Tests should check several things. With None, `spectrumView()` stays null. Choosing a command detector builds and shows the view, and switching back to None hides it. A scan with an injected fake detector puts its points into the spectrum. A factory that fails produces `scan_refused_signal` and a warning, and leaves the scan action in its play state. The measure presenter accessor lets the tests drive the choice directly.